The serial-link tests open the simulated sensor through the pseudo-terminal's own device path. The serial port's lock file is named after the port, and the system may give a hung-up terminal's number to another process while this one still holds it. So tests running in parallel can collide on the same lock. Each test process should reach the simulated port under a name that no other process can share.

Right now OpenPty calls m_pty->open() with no argument and registers m_pty->path() in platform::SetSerialPortTable. The lock file for the serial port takes its name from that path, so it follows the pty device number. After a hang-up the terminal comes back under a new device, and the kernel may hand the old number to another test process while this one still holds its lock. Two processes then fight over one lock, and probably one fails to open. Trying to pin down or reserve device numbers can't work, because the kernel assigns them. Instead I'll give the port a stable name: a link inside a per-fixture QTemporaryDir, named "sensor" plus QCoreApplication::applicationPid(). The pid makes the lock name unique per process. The temporary directory keeps stale links out of shared places, and it cleans up after itself.

This means PtyServer::open has to take a link path, create the symlink, and probably re-point it when the terminal comes back after a hang-up. I still need to check that. The port table must list the link and not the device. I'm declaring m_dir after m_pty, so it is destroyed before the server. I need to confirm that order doesn't break the server's cleanup of its link. A test should pin down that reconnecting after a hang-up still reaches the sensor through the same link.